This text reader splits and converts each data row with its own private scanner, separate from the shared field tokenizer the other text readers use. Every field is found in one pass and then converted by std::from_chars in another, so large files pay for slower number parsing that the shared scanning code already does faster. Two copies of the splitting logic can also drift apart. I want this reader's rows split and converted through the shared scanning code, with exactly the same fields accepted and rejected as today.

Today `ParseRow` builds a `RowScanner` over each line. `NextField` skips blanks, tabs and carriage returns, then returns the run of other characters. `NextNumber` takes that field, strips a leading '+' when more follows, and runs std::from_chars over it. It accepts the field only if the whole field converts, the field is not empty and the value is finite. `AuxColumnFromLabels` reuses the same scanner just to count caption fields. This is a hand-written copy of what the shared `FieldTokenizer` in the text scanning header does, and its conversion misses the faster path that the shared code offers.

The shared tokenizer takes a `FieldSyntax` that lists separator characters and dropped characters. Its default, `kBlankFields`, separates only on blanks and tabs. This format also treats '\r' as a separator, so I need a constant of my own, `kRowFields`, built from " \t\r" with nothing dropped. Because nothing is dropped, `Next` always returns a view into the line and never a reused copy. That matters in the peak-data branch, where the date view is held while the time field is read for `ParseDateAndTime`.

For numbers I want `NextPlainNumber`. It converts a field as it is found, without a separate pass to find the field's end. If the field is not a plain number in the given notation, it returns false, leaves the tokenizer where it was, and `Next` still yields that field. The notation here is a decimal point with the exponent allowed, which fits the rows this reader accepts today. I keep the old from_chars path as the fallback, so the rare field the plain scanner declines goes through exactly the check it gets now. That covers the stripped leading '+', full consumption, non-empty and finite. I considered switching to `NextFloat` with a filter, but that applies the filter character by character and would accept fields the current code rejects. That would change which rows are cleared.

The risk is the other direction: the fast path must not accept anything the old check refused. The replaced fast_float helpers in the scanning source required the whole field to convert and a finite value. I still need to look at `ScanPlainNumber` to confirm that it rejects "inf", "nan" and trailing junk such as "1.5x". I also need to know how it treats a leading '+', because if it declines, the fallback still covers it. A field with an embedded comma, like "1,5", has to fail both paths, as it does now.

The local `IsBlankLine` goes away with the scanner. It is probably unused once the scanner is gone, or an equivalent comes in with the new include. I need to check which, so the build still resolves any remaining caller. `ClearRow` and the `RowTargets` logic stay as they are. `AuxColumnFromLabels` only swaps scanner for tokenizer, and the "count >= 4" rule is unchanged.

A reader-level test should pin down several cases. Rows with '\r' endings parse. Values with exponents and a leading '+' are read. Rows with a non-numeric, non-finite or missing field still fail and get cleared. The peak-data date and time fields still reach `ParseDateAndTime` intact. The shared tokenizer tests already cover splitting itself.